The kernel's interrupt entry needs to handle two deferred cases correctly. A pending MDEC DMA completion that was held back should be taken at the next interrupt entry. It should raise the DMA channel flag and the DMA interrupt only when DMA interrupts are enabled. When the CD interrupt has to wait behind another enabled interrupt, the saved CD command snapshot should be dropped so it is not reused later. Without this, games that rely on MDEC or CD timing stall or misbehave.

Interrupt entry (`enterInterrupt`) is where deferred device events should turn into visible interrupt state. I want two rules to hold there. First, if an MDEC completion is deferred (`mdecIrqDeferred`), entry consumes it. When `kIrqDma` is in the mask, DICR at 0x10F4 gets the channel-1 flag and the master flag, giving 0x82020000 from an enable-only 0x00020000, and the DMA bit is raised in `kIrqStatus`. When the mask is 0, entry still clears the deferral but leaves DICR and the status untouched. Second, a CD interrupt that is pending together with another pending and enabled interrupt gets deferred. The CD state's command snapshot (`cdState.snapshotValid`) has to be invalidated at that point, because by the time the CD interrupt is delivered the snapshot no longer reflects the command. Whether the current entry code does either of these still needs a look.

The edge case I care about in the CD rule is which other interrupts count. Only bits that are both pending and enabled in `kIrqMask` should force the deferral. The controller bit set in status but not in the mask must not count. In that case the snapshot stays valid and `cdIrqDeferred` stays false. The MDEC rule is checked the same way, once with the mask enabled and once with it disabled, so the masked case is pinned and cannot quietly raise a flag.

The tests need the CD state and DMA controller headers so they can set up `cdState` and the DICR register directly. Alongside this, the restart routine should skip the drive lookup in image mode so the image's boot path survives. The built-in image's minimal kernel also gets its own checks. Both of those are exercised elsewhere.